On the LFO editor's normal pages, the controls that drive host-automatable parameters (the frequency control, plus sync length, sync type and sync phase on the sync page) do not report which published host parameter they control. Anything that asks a control for its automation target, such as a "show in host" or automation menu, gets nothing back. Each of these controls should report the exact parameter its record publishes to the host. Controls that are not host parameters, namely the high-speed switch and the phase-sync group, should keep reporting none.

The LFO editor builds its frequency control and the sync page's "synclength", "synctype" and "syncphase" controls from the modulator's parameter records: `records[LFOFrequency]` and the `sync.length`, `sync.type` and `sync.phase` records. Each record's `parameter` is probably an `MAutomationAdapter` published to the host. The lookup `GetControlAutomation` on one of these controls returns nothing today, which most likely means the editor never links the control to its record's adapter when it builds the page. I need to find where the frequency row and the sync page are set up and attach the adapter there. I will take it straight from the record's `parameter` and not create a new one, so that the control and the host share one object. The control's id strings, such as "synclength", are only names for lookup and should not be used to pick the target.

There are edge cases. The frequency row is rebuilt when the editor mode changes, and a stray mode value still builds a high-speed button, as an existing test covers. Any rebuilt frequency control has to get the link again. The "High-speed" switch and the "PhaseSyncGroup" container are not host parameters and must stay unlinked. I also need to check that a pasted LFO, or a record that gets replaced, does not leave a control pointing at an old adapter.

The test opens the editor and goes through the four pairs of control and record. For each one it asserts that the control exists and that the record's parameter is really an `MAutomationAdapter`. It then expects `GetControlAutomation` to return that same pointer, not just something that is not null. Finally it checks that the high-speed switch and the sync group both return null. The test file needs the includes for the automation lookup and for the adapter type.